In the load and delete project dialogs, a project can only be chosen with the mouse. When the dialog opens, the list has the focus, but pressing the arrow keys does not make a project the chosen one, and its description does not appear. On the first project, a key that cannot move the cursor changes nothing at all. So pressing Enter cannot act on a project picked by keyboard. Keyboard users should be able to move through the list with the arrow, Home and End keys and have each project chosen just as a click chooses it. Enter should then ask about and delete, or load, that project.

Today the dialog's constructor connects only the list's pressed and doubleClicked signals. It also installs an event filter on the viewport, which beeps when a click lands beside any item. LISTVIEWMOUSEBUTTONDOWN is the single place that records the chosen project and fills the info text. It is reached only through a mouse press. Keyboard navigation moves the current index and the selection, but nothing tells the dialog about it, so selectedProject() stays empty. Enter then has nothing to act on.

My first fix is to listen to the list's selection model. On selectionChanged, I take the first selected index and hand it to LISTVIEWMOUSEBUTTONDOWN, so a key and a click share one path. That alone is not enough. When the dialog opens, the list has focus and a current index on the first row, but nothing is selected. Pressing Left or Up there does not move the cursor, so the selection never changes and the project stays unchosen. To cover this edge, I install the dialog as an event filter on the list itself as well as on its viewport. On the navigation keys (Left, Right, Up, Down, Home, End), the filter queues a call to a small helper. That helper selects the current index if it is valid and not already selected. The call has to be queued because the filter runs before the view handles the key. Only after the view is done is currentIndex the row the key settled on. Doing it directly would select the old row. The isSelected check keeps the helper from firing a second selectionChanged when the view's own move already selected the row.

The filter must not swallow these keys, because the view still needs to move. That is why it falls through to MyDialogWindow::eventFilter. The mouse branch for the viewport stays as it is. I still need to check that Return reaches the dialog's default action in both the load and delete variants.

The test should use the delete dialog and wait until the list has focus. It should confirm nothing is chosen yet, then press Left on the first row. Because the choice is queued, it should wait for "Nordstadt". Next it checks that Right gives "Süd", that Left returns to "Nordstadt", and that the description is shown. Finally, Return with a queued Yes should show the confirmation text, leave only "Süd", and hide the dialog.